The class that compiles a regex twice, once under Unicode rules and once as an ASCII-only twin for plain-ASCII names, is private to one source file. Its class-rewriting helper sits inline in an unrelated header. Other parsers should be able to reuse both.

Today `Pattern` lives in an anonymous namespace in one parser's source file. It holds a Unicode `Regex` and an ASCII `Regex` built from `detail::ascii_classes(pattern)` with `Regex::ascii` added, and `operator()(bool)` picks between them. `ascii_classes` is an inline function in a header otherwise about name forms and calendar dates, and that header pulls in `<utility>` only for it. Anything else that wants the fast ASCII path, probably the release-tag patterns now built from tables, would have to copy the class. I want it next to `Regex` in the regex header. `ascii_classes` gets declared there and defined out of line in the regex source, which then needs `<utility>` for `std::pair`. The old inline definition, the old `<utility>` include and the anonymous-namespace class go away.

The rewrite order matters. `[\p{L}\p{N}]` has to become `[A-Za-z0-9]` before the lone `\p{N}` becomes `[0-9]`, or the bracket form would never match. A lone `\p{L}` is left as it is. Each search resumes at `at + to.size()`, so replaced text is never rescanned. Callers that used the old header for this helper probably need a look to make sure they now include the regex header. A test should check that both class forms are rewritten and that other text is untouched. It should also check that for ASCII subjects the two compiled twins give the same matches.